Screen readers do not tell players what a screen says when it opens. Every screen window is exposed with the same generic role. A dialog is not announced as a dialog, so its message goes unread unless its labels happen to be read out. On a normal window, only the title and the focused control are heard, and the screen's text is lost. Each screen should be exposed with the role of its window kind. A dialog's message should be heard once when it opens. On a normal window, the message should be heard with the focused control.

Today a Form sets its window title and accessible name from the caption, sets dialog window flags when its kind is Dialog, and gives focus to the initial control in showEvent. Nothing tells assistive technology which kind of window it is. The accessible interface Qt builds for a plain QWidget top-level does not tell a dialog apart from a normal window. As a result, the screen reader never treats a dialog as something whose message should be announced. On a normal window it reads only the title and the focused control, so a player hears "Ende, button" and never the text the screen shows.

The root fix is to give each top-level Form its own accessible interface. It reports QAccessible::Dialog for WindowKind::Dialog and QAccessible::Window otherwise. I can't give Form a virtual hook for this, because Qt picks the interface through factories. So I'll install a factory once, guarded by a function-local static in the constructor. The factory returns an interface only when the object is a Form and is a window; for anything else it returns nullptr, so child controls keep their default interfaces. The interface needs the kind, so Form gets a windowKind() accessor.

Both paths need "what the screen says", so I'll add Form::message(). It collects the text of visible labels and read-only QPlainTextEdits, skips blank ones, and collapses whitespace. It orders the texts by their position mapped into the form, top first, then left, using a stable sort so equal positions keep child order. Then it joins them on one line. Sorting by position rather than child order matters because the screens place controls with explicit geometry. Visibility uses isVisibleTo(this), so the message can be built before the window is actually shown.

For dialogs, the description comes from message(), with care not to say everything twice. A screen reader already reads a dialog's shown labels by itself, so feeding them in again as the description would double them. My rule: if any visible label has three or more words (at least two spaces after simplifying), the reader will speak it, and I return the default text. If not, the message is in a text view or is a short greeting, and the description carries it. An explicit accessibleDescription on the form always wins. The word-count threshold is a heuristic, so a dialog with only two-word labels plus a text view will get the full message as its description, labels included. I accept that.

For normal windows, showEvent puts message() on the initial-focus control as its description, but only if that control has no description of its own. This respects screens that set something better. The about screen is one: its thanks names pass through a ticker every two seconds, so reading the current label would be noise. It gets its own joined list on the exit button. A caveat is that the description is fixed at the first show; later showings leave a description that no longer tracks changed labels. I'll live with that for now.

The accessibility test should assert that the interface queried for each form has the role matching its entry's window kind: Dialog for dialogs, Window otherwise. The header comment of that test gains the same rule. The tree dumps compared against the desktop probably change too, since window roles and some descriptions differ.